Library classes and tests that need the current Excel application must go through the clsMain output singleton. That ties low-level code and tests to an output-layer class only to read or swap the application. The application needs to be set and read without depending on clsMain.

Right now the clsMatrix read tests clear the application by calling Global<clsMain>().SetExcel(excel::Application(Nothing)). They do this to check that some readers raise error 91 ("Line 20 in ORVMain.clsMatrix." plus the reader name) and that ReturnHeadersAndNumericDataArrays still works without an application. The shared Workbook fixture saves and restores the application through clsMain.Excel() as well. So every one of these tests pulls in the output layer just to reach a process-wide value. The library classes presumably read the application through clsMain too. I want one accessor pair at the excel namespace level, CurrentApplication and SetCurrentApplication, backed by the shared state. clsMain can keep delegating to it.

In these tests the setter call simply becomes excel::SetCurrentApplication(excel::Application(Nothing)). The expected error numbers and sources stay the same. The Workbook, Addin and WithExcel fixtures switch to the new pair for save and restore, and the Workbook and WithExcel files drop the clsMain.hpp include. Application::State becomes private behind internal::Access, so I still need to check other callers that use it.